TruncToInt spells out its saturation to the int range as a nested ternary with repeated std::numeric_limits calls. That is hard to read and easy to get wrong when someone edits it. It should state the clamping plainly, with exactly the same results.

TruncToInt currently calls Trunc(v), which already saturates to the int64_t range, and then narrows the result to int. It does this with a chained conditional: above INT_MAX returns INT_MAX, below INT_MIN returns INT_MIN, and anything else goes through static_cast. The behaviour is right, but the shape hides the intent. I'd rather write it as a clamp into [int min, int max] done in int64_t and then cast. For that I hold the two bounds as constexpr int64_t, so both std::clamp arguments share Trunc's return type and template deduction succeeds. That also means adding the algorithm header.

The boundaries should behave exactly as before. Values equal to a limit pass through unchanged. Trunc's saturated extremes map to the int limits, and the fractional cases like -2.9 truncate to -2 before clamping. A test should pin these down: a value just past INT_MAX, a value just below INT_MIN, the limits themselves, huge magnitudes such as 1e300, and a negative fraction. How Trunc treats NaN is up to SaturateToInt64, and I still need to check that; whatever it returns should clamp the same way as before. Callers need no change.